Registry key handles opened through this header have to be closed by hand. Each caller does this differently: some call RegCloseKey explicitly, and one file keeps its own private scoped wrapper. Early returns can leak keys, and the code repeats itself. Callers need a shared self-closing key type so every path releases the handle.

Today the header declares RegOpenKeyExW, RegCreateKeyExW and RegCloseKey. Every caller tracks a raw HKEY. IsShowHiddenFiles opens Explorer's Advanced key and closes it by hand after the query. The registry walker defines a local ScopedKey class, with Get() and no move support, only so it can close keys on its early-return paths. There is already a generic UniqueHandle template that takes a handle type and a close function, and the file and process handles are moving to it. So rather than promote ScopedKey, I add one alias in namespace platform that binds UniqueHandle to HKEY and RegCloseKey, and I include unique_handle.h here. Callers then get put() for out-parameters, get(), release, move and bool checks.

RegCloseKey has to be declared before the alias, so the alias goes right after that declaration. All four call sites need to switch over, and ScopedKey goes away. Probably no new test is needed beyond the UniqueHandle tests, which already check single close, release, move, put() closing the previous handle, and null or invalid handles never being closed.